The identify benchmark no longer builds now that meter identification takes the set of device types as an explicit argument instead of reaching for a global registry. The paced and fast identification runs, cold and with the type known, need to work again against the built-in device types, without rebuilding them on every iteration.

Today BM_IdentifyType6 calls probeMeter or identifyMeter with the exchange, kAddress, the line (fast path only), empty options and knownType, and the registry of device types is implied. The project is moving away from a singleton DeviceRegistry: both functions now take a const DeviceRegistry& first, and builtInRegistry() produces the built-in one. So this benchmark has to get hold of a registry and pass it along.

I add a function-local static inside a builtIn() accessor in the anonymous namespace, the same pattern the fuzzers and other benchmarks use. Building the registry once keeps its cost out of the timed loop, where a fresh registry per iteration would skew the measured identification time. The static is also initialised lazily on first call rather than at load, so there are no static-order surprises with Qt setup. I include catalogue/device_registry.h for the type. The check that found equals kDeviceType stays as the guard that the registry actually carries type 6.